The DIB-based graphic controls can only clear to their own colour before drawing. Users want to put a picture behind the drawing, such as a level meter over a textured panel. The picture should be either stretched to the control's size or tiled from the top-left corner. The control should have a picture setting and an on/off switch for using it. The switch must stay off while there is no picture, and a value set while a form is loading should take effect once loading finishes. When the switch is off, clearing should go back to the plain control colour.

Today TMMDIBGraphicControl::ClearDIB sets the canvas draw colour to the control's colour and calls Clear, so nothing but a solid fill can sit under what a control draws. TMMDIBCanvas holds one DIB that Rebuild recreates, after BuildPalette fills in the static entries and, when a custom palette of more than 10 entries is set, the middle entries as well. There is no place to keep a picture or to render it at the DIB's size and depth.

I will give the canvas a shared reference to a background TDIBSection, a stretch flag that defaults to true, and a second DIB of the same size and depth. Rebuild renders that second DIB whenever a picture is present. Rendering takes a nearest-pixel sample. When stretching, the source coordinate is x·srcW/w. When tiling, it is x modulo srcW. Each sample is converted to a palette index for 8-bit DIBs or written as blue, green, red bytes for 24-bit ones. Doing the conversion once at rebuild time means ClearDIB only has to copy the prepared bits into the canvas, so drawing every frame does not pay to resample the picture. When a picture is 8 bits, its colour table should feed palette entries 10 through 244, so the picture keeps its colours in palette mode. Changing the picture or the stretch flag has to trigger a rebuild. The rebuild should be skipped when nothing actually changes, so an active drawing session is not disturbed. The canvas also needs to hand out the background bits lazily through Surface().

On the control side I need SetBitmap, and a use flag that is not accepted while the picture is empty. I also need a requested value that is remembered and applied in Loaded(), so that loading order cannot lose it. In the small control test the canvas reports palette realization once a picture is used, which suggests that applying the flag probably also switches that on. Turning the flag off must clear the canvas's background reference, and ClearDIB must then fall back to the colour fill.

The test should pin several things down. Enabling the flag with no picture leaves it false. Setting a picture turns it on. A 2×1 red/lime picture stretched over a 4×2 canvas gives two pixels per source pixel on both rows. Tiling repeats lime, then red. Switching the flag off clears the background and restores black.